Stopping a stream today is one indivisible step: the streaming thread is ended, then the call waits for the FIFO to drain, then stops the board's clock. When a tool stops streams on several boards together, it can't end every board's thread before any drain begins, so each drain wait holds up ending the next board's thread. The stop's final drain-and-clock-stop steps should be usable on their own once all threads have ended, while single-stream stops behave as before.

StopStream reads whether the stream's DACThread is set and calls EndStreamThread, keeping its report. It then reads the board index from the state and calls DrainWait on the stream's DrainTimer with DrainLimit(ended) if the thread was running, or DrainTimeout if not. After that it writes 0 to dac::RegRateDivisor and zeroes LastDivisor in both the state and the last report. The thread ending and the drain are fused, and the limit is computed inside. A caller stopping several streams would probably want to end every thread first and then drain each. With this shape it has to call StopStream once per stream in sequence, and each call's drain wait runs before the next stream's thread is ended. A flag on StopStream to skip the thread end would hide the limit choice. Instead I split the tail into its own public function that takes the limit. StopStream becomes EndStreamThread followed by that function, with the same running-based choice of DrainLimit or DrainTimeout, so a single stop keeps its exact steps and order.

The header needs a declaration that says the function is meant for streams whose threads have all ended before any drain, and that it returns the last report. A multi-stream caller then computes DrainLimit from each stream's own EndStreamThread report. It must fall back to DrainTimeout where no thread was running. That caller, probably in the session code the CLI tests now reach through session::StreamOn, still needs a look. Tests should pin down that a lone stop's summary and register writes are unchanged. They should also check that, with two boards, both threads end before either drain finishes and that each board's rate divisor ends at 0.